The shared benchmark figures header does two jobs. It measures a run of UI work, and it also prints one fixed "page vs. baseline" report. Benchmarks want to report differently. One wants wall time rounded coarser and no wall ratio. Another already prints through the benchmark framework. There are also two near-duplicate measuring entry points, one for a list of steps and one for a single start. I want the header to only measure: one entry point that takes the steps, plus the figures and memory sampling. Each benchmark should decide how its results are reported.

Today the header offers `MeasureSteps`, which runs a list of steps from the event loop, waits for `done`, and samples RSS and the longest stall of a 16 ms timer. On top of that sits `Measure`, a thin wrapper that runs a single `start`. It also offers `Print`, which formats page and baseline figures with wall at two decimals and ratios for cpu, wall and peak memory. Because `Print` lives here, every benchmark gets the same report. One benchmark already defines its own `Print` taking a `benchmark::State`, and another wants a different layout. The shared version gets in the way more than it helps.

I'll drop `Print` and the single-start wrapper from the header and rename `MeasureSteps` to `Measure`, so the header has one way to measure. The wrapper is one line, so each benchmark that likes the single-start form can keep a local `Measure(start, done)` that forwards to `benchfig::Measure({ start }, done)`. Those files must not also pull in `benchfig::Measure` with a using-declaration, or the two overloads would sit side by side. Importing only `Figures` avoids that. The alternative, keeping a configurable `Print` with format options in the header, grows a tiny formatter into an API. Per-file printing is simpler.

With printing gone, the header no longer needs `<cstdio>`. I'll include `<QtGlobal>` for `qint64` rather than relying on it transitively. I'm also reordering `wall` before `cpu` in `Figures`, which is harmless because callers use named members, and tidying the comments to describe only measurement. The default `done` still returns true, so a steps-only call returns once the steps have run.

Other files need updates. The paging/export benchmark renames its `MeasureSteps` calls. The plate benchmark keeps the old `Print` text verbatim locally, including its `<cstdio>` include. The face benchmark defines a version with `%.1f` wall and no wall ratio, and gains an explicit `bench_util.h` include, since it probably uses `benchutil` directly. The ratio guards against zero baseline cpu or peak should carry over unchanged. To check the change, I'll build every benchmark and confirm the plate report reads exactly as before.